The report-period module has its own lenient reader for date and time texts, and that logic probably duplicates the entry store's parsing of timesheet dates. Reports, the period dialog and the tests should all use a single shared reader. Then period bounds and entry days are read by the same rules and cannot drift apart.

Right now this header declares ReadDateAndTime and ClockTextSeconds, and the source file implements both on top of a local ReadNumbers helper. That helper uses strtol and clamps each value to plus or minus 1'000'000. ReadDateAndTime maps two-digit years and returns 0 for an empty date. The callers are InitialPeriodDays, ConfirmPeriodDates, LFTReportProcessTotals::DayInPeriod and several report tests, and they all use it to turn "YYYY-MM-DD" plus a fixed time into a time_t. Those are the same strings the store writes, so the store's EntryStartTime is the proper owner of this parsing. I am removing both declarations, the implementation and the now-unused includes (cstdint here, cstdlib in the source). Each caller switches to EntryStartTime from store/EntryTime.h.

I still need to check that EntryStartTime keeps the old behaviour: 0 for an empty date, a missing month or day taken as 1, and the year mapping. DayInPeriod compares against period_.start > 0, so it depends on that 0. Anything else that still calls ClockTextSeconds needs a look. The deleted leniency test should move to wherever EntryStartTime is tested, if it is not covered there already.